The arming state is kept in the state folder so that a restart comes back armed. Today that promise fails whenever the folder misbehaves. A triggered state can be recorded before its alarm entry is on disk, so a power cut in between leaves a restart that believes the alarm was already told and tells nothing. An arm command can be answered as accepted even though a restart would come back disarmed. Writes must be ordered so that these failures cannot happen. An arm that cannot be kept must be refused with a clear result. Write failures, and their recovery, must be reported.

Right now setState() changes m_state and calls save(), which returns nothing, before it emits stateChanged. trigger() goes through setState(State::Triggered), so the triggered state reaches the file first. Only after that does it emit notify for each channel in m_trigger. A channel joining an alarm that is already triggered follows the same order: it marks m_trigger, saves, then notifies. If power is cut between the save and the alarm entry reaching disk, the restart finds triggered and tells nothing. arm() simply calls startExitDelay() and answers Accepted, whether or not anything was written. start() has its own problem: with a saved pending state and no entry delay, it triggers inside start(), before whoever handles notify is connected.

I want the order of writes to carry the promise. trigger() should set Triggered without saving, tell each channel, and save only if every tell is durable. A new tell(channel) emits notify and reports false when the handler calls notDurable(). A signal cannot return a value, and this callback is the simplest way back. Saving Triggered first and relying on the restart to re-deliver is wrong, because a restart that reads triggered has nothing left to deliver. For a joining channel, I save only once tell() succeeds, so a cut leaves it unjoined and its line counts as a new onset after the restart. At start, a pending state always goes through m_entry, even with a zero delay, so the trigger happens from the event loop.

For arm(), I write the target state (Arming, or ArmedAway when m_exitDelay is zero) before answering. save() and write() return true when the file holds the state or when no file is left to contradict it. With a full disk I can still remove the old disarmed file, and the arm is then kept. With a read-only folder neither works, so arm() returns the new Result::NotSaved, named "not-saved" in resultName(). Disarm stays accepted when it cannot be saved, because the armed state left on disk is the safer one to restart into. Failures go out through warning, a later successful write emits a new mended signal, and a SmallFile::FailureNotice from small_file.h probably keeps the reports from repeating.

The notify handler, probably the delivery spool, must call notDurable() when its entry is not on disk. That side still needs a look. Tests should restart under each fault. An alarm that is on disk stays triggered and is not told again. A non-durable alarm comes back armed_away and is told again. A full disk keeps an arm. A read-only folder refuses an arm with not-saved and keeps armed across a disarm.